Every Python-facing entry point in our extension (element-wise operators, record operators, years between instants, smile vols, jacobian, `from_params`) wraps its body in its own try/catch just to turn `std::bad_alloc` into a Python `MemoryError`. This boilerplate obscures the real logic, and any new binding that forgets it would let a C++ exception escape into the interpreter. Allocation failure should still surface as `MemoryError` for every binding, without each one handling it itself.

In `ElementwiseRecord::operator()` the body broadcasts the columns with `broadcast_columns<Params>`, allocates one `OutputArray` per field, and runs the kernel over `count` elements inside `run_without_lock`. It then returns `dict_of_arrays(outs, names())`. All of this sits inside a try whose only handler catches `std::bad_alloc` and returns `PyErr_NoMemory()`. `Elementwise`, `years_between`, `vols`, `jacobian` and the `from_params` lambda repeat the same pattern. The duplication is the problem. Exceptions other than `bad_alloc` get no handling here anyway, so translation clearly belongs at the boundary where Python calls into C++, not in each operator.

My plan is to strip the try/catch from every one of these bodies and keep the logic as it is. That only works if the common call path (probably the `Method`/`StaticMethod` dispatch) catches `std::bad_alloc` and calls `PyErr_NoMemory()`. I still need to check that it does and that it covers every binding, since an uncaught exception unwinding through C frames would be fatal. On unwind, the `OutputArray` destructors should free any partly built outputs. A throw inside `run_without_lock` needs a look: the lock must be reacquired before the error is set. A test should force an allocation failure through an element-wise, a record and a smile call, and confirm each raises `MemoryError` without leaking or crashing.